When an electronic calibrator's own thru is measured as an unknown thru in a two-port calibration, the sign of S21/S12 is still taken only from how the phase changes across the sweep. So a CW sweep, or a list with no frequency step, is refused outright, even though the calibrator's description already states what its thru transmits at every frequency. The calibration should use that description to fix each point's sign on any grid, including a single frequency. If the measured thru clearly does not match its description, Apply should refuse with a note telling the user to check the connection and the calibrator's file.

Right now SolveUnknownThru finds P[k] per point and passes it to ChooseRoots. That picks the square-root signs from the phase's course over the grid. Before that, Apply refuses unknown, removal and characterisation cases whenever GridHasFrequencyStep fails, because without a step the data cannot decide the sign and a guess is wrong as often as not. That reasoning holds for an arbitrary thru. When the measured thru is the electronic calibrator's own, though, its standard is known. I'll add CalibratorThru(), which returns m_pThru[0]->GetStandard(-1) or 0. When it is nonzero, I skip the step check, but only for the unknown-thru case; removal and characterisation keep their old behaviour.

With a standard present, I compute S21 from the described S matrix at each frequency using GetStandardSMatrix. I take sqrt(P[k]) and flip it if it lies more than 90° from the description. Then I require what remains to be within 30°. Otherwise I return APPLY_REFUSED with kUnknownThruRefused plus a note that the transmission does not match its description. The two roots are 180° apart, so passing the 30° check with the wrong sign would need the description to be off by more than 150°. The tolerance therefore catches a wrong thru without quietly picking the wrong sign unless the description is off by more than 150°. Using the description rather than the phase course also means repeated or unsorted frequencies are harmless. I write the `!(… <= M_PI/6)` form so that NaN is refused too.

The test should cover a CW point, a list with a repeated frequency (5, 5, 8 GHz) and an even 21-point grid. Each should apply OK with term error below 1e-8 against the mismatched box. It should also cover a CW case where the thru was measured as a 150 ps cable but is described as the kit's 55 ps thru. That case must be refused in both checkOnly and full Apply, carry the note, and leave the correction mask at zero.